When the most recent message in a group conversation is a system notice, such as a member leaving, the session list shows that notice's raw JSON as the preview. It should show the same readable line the chat view shows for that notice.

Today the session list builds its rows from the stored newest message per conversation and probably copies its content straight into the row's preview. That is fine for plain text. For a group notice, whose content is JSON like {"notify": "leave", "nick": "Bob"}, the user sees the raw string. ImSessionManager already has getGroupNotifyContent, which turns that JSON into the line the chat side displays. The fix is to route notice messages through it when the list is built, most likely in initData or wherever rows are filled. That is better than writing a second formatter that could drift from the chat wording.

I need to work out how a notice is recognised. The test message uses type 6 and totype 1 on a group id, so the check should key off those. Ordinary messages must stay unchanged. The test stores such a notice, reloads the list, asserts the helper gives a non-empty line, and compares the session's content() to that line.